The Windows test helper that holds a file open to make it look "in use" opens it through the ANSI API. Paths with non-ASCII characters, such as Cyrillic installation folders, are then not opened, so the file never appears locked. It should open any UTF-8 path correctly.

WinInUse in the test fixture holds a file open with CreateFileA on path.c_str(), sharing only FILE_SHARE_READ, so that the code under test sees the file as in use. The path is a UTF-8 std::string. CreateFileA reads it in the active ANSI code page, so a path with non-ASCII characters probably resolves to a different name. The open then fails, the handle is invalid, and the "in use" case quietly does not happen. Tests that rely on it would pass or fail for the wrong reason.

The fix is to call CreateFileW with a UTF-16 conversion and keep the flags as they are. The header platform/win32/wide.h already supplies to_wide, and the console code uses it to build its window class name. Including that header here keeps the conversion in one place instead of adding another MultiByteToWideChar call in the fixture. Any other A-suffixed calls in this fixture probably need the same look. A test should hold a file under a Cyrillic directory and check that the code under test reports it as locked.